Two problems with how tool layouts are read. When an "HAlign" or "VAlign" value is not a known alignment, the warning names the key ("Can't find HAlign By Name: HAlign") rather than the bad value, so users can't tell what they wrote wrong. Also, a SUniformGridPanel slot with a huge "Column_Row" index, such as [0, 2000000000], is accepted, and the panel then keeps a table entry for every index up to it. Indices up to 4096 should still work. Anything larger should be skipped with a warning naming the pair and the limit, and the slot left out.

In the decorate code, the HAlign and VAlign handlers fall back to Fill when ParseHAlign or ParseVAlign fails. The warning they log then formats Target.Key, which is always the key name. I'll give the decorate target a small helper that returns the value as text: TryGetString into an FString, so a value with no text form logs as empty. Both warnings will use that helper instead of the key. The expected strings in the decorate test ("Middle") and the box slot test ("Sideways") need updating. The box slot test still expects the type error twice, once from the slot and once from Decorate, and the warning once.

For grids, the slot's column and row come from the function that parses "Column_Row". Today it accepts any two-number array, and the panel allocates up to the largest index it is given. I'll bound the check there, inclusive at 4096, rather than in the panel. That way a rejected pair takes the path the code already has for a missing or malformed pair: GetColumnRowNum is reported as not found and AddToSlot misses the slot. The only extra step is one warning first, of the form "Column_Row 0, 2000000000 is above 4096, skipped." Either index alone being too large must reject the pair.

Tests should pin the boundary exactly. [4096, 4096] is accepted with both values intact, while [2000000000, 0] and [0, 4097] are rejected with -1, -1, which covers each position. A full grid build with [0, 2000000000] should produce no children and exactly those three log lines in order. Other files are also being moved onto FToolsSettings in this pass (bLogCreateWidget, the tick warning flag, the config path). The fixtures that read them will need the same treatment, but that is separate from the alignment and grid fixes.